The UDP and TCP Ethernet transports each keep their own copy of the same socket and address members, along with identical IsOpen, Close and GetEndpoint code. Any fix to socket lifetime has to be made twice. Both transports should get this behaviour from one shared place, with no change in how they act.

Right now EthernetTransport and EthernetTransportTCP both derive from Transport directly. Each one declares its own platform::Socket socket_ and std::uint32_t address_. Each defines IsOpen as socket_.IsValid(), defines Close as closing the socket and returning true, and defines GetEndpoint to return the address. Each also declares a defaulted destructor. The only real differences are Open, Write, Read, the kind, and the TCP port. I plan to add an intermediate SocketTransport in the transport header. It will own the socket and address, take the address in its constructor, and hold the three shared members. I prefer this to a free helper or a mixin because the members themselves are the duplication, and both classes are already final leaves of Transport.

The UDP class can then inherit the constructor with a using-declaration, and its .cpp loses its constructor, destructor, IsOpen and Close. The TCP constructor will forward the address to the base and keep its own port_ with the same 0 → kDefaultParserPort rule. Since the transport header now includes platform/sockets.h, the two transport headers no longer need it. Tests should check that GetEndpoint still returns the given address, that IsOpen is false before Open and after Close, and that the TCP port default still holds.